The history command only reads the current folder's history. Users want to give it several history files or folders and see them read together as one history, so changes spread across places can be reviewed in a single view.

Right now the Request struct has no place to put a list of history sources. The history command only carries a reader filter and a count limit (last), so it probably always falls back to this folder's own history. The single file field already names the file for restore and verify, and a reference for check and sync. I am widening its comment so it also covers doctor. That is a separate clarification that rides along.

I am adding a vector of strings instead of reusing file. History needs zero or more sources, and an empty list must keep today's default of reading this folder's history. Overloading the single string would lose that. The parser still needs to put positional arguments into the new field for history. The history code needs a look so it can merge entries from several files or folders, in order, before applying reader and last. Tests should pin down that an empty list matches current output, that two sources come out merged, and that last counts across the merged set.